The bubble neighbourhood's smoothing on hexagonal or toroidal maps is slow, because it works out a distance for every pair of nodes inside the radius box. It should be faster and give bit-identical results. The test that compares the vectorised trainer with the plain classic rule should also cover narrow hexagonal grids of one or two rows, where the hexagonal weights break into awkward blocks.

At present `SmoothBubbleAround` gathers, for each node b, the coordinates along each dimension that lie within `reach`. It then walks the box in ascending node order and tests each candidate against the squared radius. Distances come from grid helpers such as `Step` and `StepQuarters`, which are out-of-line calls. On hexagonal or toroidal grids this work depends only on the offset along each dimension and is easy to tabulate. In the `TGridNeighbourhood` constructor, only for bubble on hexagonal or toroidal grids, I plan to build one table per dimension of `StepQuarters(k)·Step²` for offsets −(m−1)…m−1, with m the size or, for the hexagonal x, twice the size. For the x offset I take the step from an even row to a row of the offset's parity, so `Step` has to be called with `(o − parity)/2` and that parity. A 2-D path can then look up the even and odd x entries once per x and add the y entry for each row. The toroidal wrap stays inside `Step`. I am moving `Step` and `StepQuarters` into the header inline so these loops and the table build avoid call overhead.

The test should pin down the edge shapes: a one-row hexagonal grid, `{70, 1}`, where there are more x factors than nodes in a block of the hexagonal weights, and a toroidal `{33, 2}`. I will also update the test comment to say it covers every lattice and topology.